Several integration tests each carry their own copy of a small curl helper that returns an HTTP status and body. The copies differ in return type and timeout. I want one shared helper that every test uses, so the copies stop drifting apart.

In this TLS test file, Curl calls RunToEnd("curl") with "-s", "-w", "\n%{http_code}" and "--max-time" 20. It splits the output at the last newline into a status and a body, and it also keeps the exit code in CurlAnswer. The mail-link test has the same helper, but it returns a Fetched struct and uses a 30-second limit. The window-web test returns a std::pair, unpacks .first or a structured binding, and goes through its own RunTool. Three copies of the same logic have already drifted apart in shape and in timeout.

I am moving the helper into a shared header, Curl.h, with CurlAnswer as the one result type, and including that header in each test. Here that means deleting the local struct and function; the call sites should already fit the shared names. The other tests need their types and field access changed to CurlAnswer and .status/.body. The shared timeout has to be settled, probably the longer one so the mail test does not break. Whatever else is in the shared header still needs a look. A test should still see status 0 when curl gets no answer, and a body that contains newlines must stay intact.